When a task is set to keep its subtitles as a switchable MP4 track rather than burning them in, saving and reopening the task list loses that choice. Saved lists should keep it, so a task read back converts the way it was set up.

This file turns a ConversionTask into JSON in whatObject and reads it back in readTask. Both handle soundTrack and subtitles through setOrRemove and readOptionalString, leaving them out when they are at their defaults. Nothing writes or reads the task's new softSubtitles bool, so a saved list drops it and the task comes back with subtitles burned in. I write the key only when the flag is true and remove it otherwise, the way the track choices are handled, so lists without it read as they were written. On reading, I check that the key is there before calling readFlag into an int32 and store soft != 0. The int32 is how the reader's flag call takes its value. Checking for the key first probably keeps a missing key from counting as a failure.

Elsewhere, ConversionTask gains the field, the CLI gets --soft-subtitles, the task copy and the task builder pass it on, and the control turns it on only for MP4. The round-trip test sets the flag on one sample task and expects the same bytes back after writing and reading, with the flag equal. That pins down both directions.